Float TIFF frames are not covered by the test that checks PNG, JPEG and TIFF decoding loads only the still codec module from beside the program. Now that 32-bit float TIFF is a readable format, that path should also be shown to load no more than the still module. It should also keep samples above nominal white rather than clipping them.

The death test writes a 9-pixel-wide picture as PNG and TIFF and reads both back. It checks one row of each against the source, and that only the still module is loaded and the media module is not. Floating-point reading now covers OpenEXR and 32-bit float TIFF. Per the header, float samples are kept in image.deep as v * 255, unclamped, beside their 8-bit values clamped to 0 .. 255. Float TIFF probably goes through the same still module, but nothing checks that reading it does not pull in the media module as well.

Inside the same child process, I write a 1×1 float TIFF with WriteSamplesFloat, using samples 0.5, 2.0 and -1.0. The middle one is well above white. Then I read it back into a separate image. I add to the success condition that deep is non-null and that channel 1 holds exactly 510.0f, which is 2.0 × 255. That shows the value kept its range and was not clipped to 255. The module checks stay as they are, so the float read also has to leave the media module unloaded.